The scan entry point for tests and internal callers only lets me choose how many listing threads run ahead of the walk. It always builds the folder tree from the root path alone, so there is no way to choose how that tree descends during a scan. I want that choice passed through to the scan while normal scans keep today's behaviour.

Right now makeScanWith takes an unsigned listers count as its first argument. It constructs core::FolderTree from header.rootPath only and starts ListingAhead when listers is above zero. makeScan clamps hardware_concurrency to the range 1 to 8 and passes that count. The test's scanOf passes 0 so that listing happens inline through listFolder. FolderTree probably accepts a second argument, wayDown, that controls its descent, but the scan never exposes it. I could add another positional parameter, but then every caller grows a bare value that is easy to mix up with listers. I prefer a small settings struct holding listers and wayDown with defaults. Callers then use designated initializers, such as {.listers = listers} in makeScan and {} in the test.

The main edge case is the defaults. For {} to keep the test's behaviour, listers has to default to 0, and wayDown has to default to whatever FolderTree assumed before. I still need to check that, along with any other callers of makeScanWith. A test should show that a non-default wayDown actually reaches the tree and changes what gets scanned.